The item drawer lets people edit only an item's name and notes. Every other field is stuck: link, start and due dates, all-day, completion, effort, recurrence, icon and tags. To change any of them, users have to leave the drawer. The Details tab should let users edit all of these on the selected item, and each edit should land on the item right away. Completing a recurring item should still create its follow-up. Tag changes should reach the server the same way as tag changes made anywhere else.

Today DrawerModel follows one items controller and shows the first selected item. Its only write paths are writeName and writeNotes, both static and taking the item, with setName and setNotes applying them to getItem(). TODOItem is only forward-declared here. I want the same static-writer shape for each new field, so the widget code and tests can drive writes without building a full drawer. That needs the full TODOItem header in this header, because writeRecurrence takes TODOItem::Recurrence by value. It also needs forward declarations of MyDocument and TagManager, plus QDateTime and QStringList.

Edge cases decide the contracts. The link is trimmed, and an empty link removes it. An invalid QDateTime removes a date. All-day keeps only the day, at local midnight. Completion at 100 completes the item and anything lower reopens it. A recurring item's follow-up has to join the caller's controller, so writeCompletion takes the document and an optional ArrayController. Tags must go through TagManager rather than being set directly, so the server hears each add and remove. Names are trimmed and lowercased, and blanks and repeats are dropped. Parsing the tag field's comma-separated text and listing recurrence choices with Never first belong in the model too, not in widgets.

On the widget side, MyDrawerController has to keep the document, the clock and a tag manager, grow the fields inside a scroll area, and connect them. A test should edit each field in turn and check the item took the value. It should use a recording tag server, which probably moves into shared test support, so the tag calls can be checked.